The run's message files (the error and thrust files) are opened with a plain fopen on a path built under the scenario folder. If a link already sits at that name, the write goes wherever the link points. These files should be made fresh inside the already-opened folder. Whatever occupies the name should be replaced, never followed.

FolderHandle already has CreateNew, which opens a name relative to the folder's descriptor with O_CREAT | O_EXCL | O_NOFOLLOW. It returns -1 when anything is in its place. That is right for a file that must be new, but a message file from an earlier run is expected to be overwritten. Callers like openMessageFiles need a stdio stream, not a raw descriptor. So I'm adding MakeFile. It calls Remove(name) first and ignores the result, so a missing file is fine. Then it calls CreateNew(name, 0666) and wraps the descriptor with fdopen(fd, "wb"). If fdopen fails, it closes the descriptor, so nothing leaks. The caller gets null either when creation fails or when something reappears at the name between the remove and the create.

openMessageFiles then switches to studyFolder_ and messageFolderHandle_ and calls MakeFile in place of fopen. A test should cover three cases. A link at the file name is replaced by a regular file and its target is left untouched. An existing regular file is removed and replaced by a new, empty one. A closed folder returns null.